A scripted "answer" gets queued as a bare alert return code. That code means different things depending on which buttons the alert has. For example, cancel on an OK/Cancel question is a different number from cancel on a Yes/No/Cancel one. So a script answer can be misread by the question it reaches. Scripted answers should name the button meant, and each question should turn that into its own result.

Right now answerCommand maps "ok", "cancel", "yes" and "no" to host::kAlertOk, kAlertCancel, kAlertYes and kAlertNo, and queues that int. Which int is right depends on which alert will take it. The tests show this: a Yes/No/Cancel cancel is kAlertYesNoCancel, not kAlertCancel. Callers elsewhere queue raw numbers like 2 or 3, or constants from a kit alerts header. None of that says which button is meant. I'd rather queue a host::AlertAnswer value naming the button. The alert log then resolves it per kind. On OkCancel, ok and yes give kAlertOk, and no and cancel give kAlertCancel. YesNoCancel has its own codes. A message or warning takes only ok, and leaves a yes for the question it was meant for.

Here only the local variable and the queueAnswer argument change. The parsing, the error text and the alertAnswerLines bookkeeping stay as they are. queueAnswer's signature changes in the host alerts header, and every caller must move to the enum. The tests should pin each answer's resulting code for both question kinds. They should also check that a message or warning is reported as unanswered and leaves a non-ok answer queued.